Each French-translation test fixture repeats the same setup and teardown around every language: starting the main window, clearing the collected message boxes, resetting the run state, exposing the boxes seen. The copies already differ slightly. The walk should have one shared fixture base that each test extends.

Right now TraductionScenario, TraductionPage and TraductionFrancaise each derive from FenetreTest. Each one empties SetUp and TearDown and writes its own demarre(bool) and arrete(). In every copy, demarre calls FenetreTest::SetUp and clears boites. Each also exposes boites_vues(). anglais_restant is a template over Essai only because these classes share no base. The copies have drifted. TraductionScenario never calls donne_verrou_dessin and never resets projet().etat to edition in arrete, while the other two do. So the scenario walk probably skips that reset today.

I'll put a fixture next to anglais_restant in the walk header. It derives from FenetreTest, and its virtual demarre does SetUp, donne_verrou_dessin and clearing boites. Its virtual arrete resets etat and calls TearDown, and it owns boites_vues. anglais_restant can then take that base by reference instead of being a template. Ordering matters. TraductionPage must choose the object language before the base demarre, and restore English after the base arrete. The scenario and variables fixtures need their own cleanup, like deleting listes and clearing views, done before the base arrete. The existing walk tests should keep passing, and I should check that the scenario walk still finds no English left now that it gets the drawing lock and the state reset.